The set of sample hashes behind the gather's duplicate check allocates its whole table when it is constructed, sized from an expected count, with at least 1024 slots. Most gathers never insert into it, so that memory is allocated and zeroed for nothing. Its slot choice also uses only the low bits of each hash, so hashes that differ only in their high bits crowd into one run of slots and probing slows down. I want the set to cost nothing until it is first used, and to spread such hashes evenly.

Today HashSet's constructor takes `expected` and fills a vector of bit_ceil(max(1024, expected * 2)) zeroed slots right away. Place starts probing at `h & mask`, which is the low bits of the hash. Linear probing then steps by one. Grow builds a table twice the size and re-places every entry into it. So every gather pays for the table even when the duplicate check never runs. And any family of hashes that agrees in its low bits lands in the same cluster, however much the high bits differ.

My plan is to drop the constructor and let the table start empty. Insert already grows when (size_ + 1) * 2 exceeds slots_.size(). With zero slots that test is true on the first insert, so Grow can treat an empty table as the cue to allocate 1024 slots, and otherwise double as before. For the start slot I'll multiply the hash by the odd constant 0x9E3779B97F4A7C15 and take the top bits, shifting by shift_ = 64 - log2(size). The top bits of that product depend on every bit of the hash. This beats masking a mixed hash, because one multiply and one shift do the whole job. shift_ starts at 64, and a shift by 64 must never happen. It doesn't: Place only runs after Grow has set slots_ and shift_. Place can then work on the members directly. Grow moves the old vector out, reassigns slots_, and re-places the old entries into the new table. The mapping of 0 to 1 stays, because 0 still marks a free slot.

Losing the `expected` pre-sizing means a big gather grows by doubling instead. I accept that, since most gathers never insert at all. Every caller that now constructs HashSet with a count, probably in the gather code, has to change to default construction. The `<algorithm>` include is no longer needed. Tests should pin down that duplicates return false and size() counts only new hashes, including hash 0 against 1. They should also check that hashes differing only in their high bits are all accepted as distinct, and that membership survives growth past 1024 slots.